The terminal dialog's send area is getting a menu of suffix choices: line endings and checksums. Each choice is its own menu command id. Today the message map can only route one id to one handler, so each id would need its own entry and method. We want one handler that covers a contiguous block of menu ids and is told which id was picked.

Today a MessageMapEntry matches a WM_COMMAND on notification code plus a single control id. FindCommand compares the low 16 bits of the entry id with the incoming id and otherwise falls back to base_. The MapFor OnCommand helper passes only the dialog into member handlers, so a command handler never learns which id fired. For the suffix menu, which runs from ID_SUFFIX_ENDING_FIRST to ID_SUFFIX_CHECKSUM_LAST, that would mean one entry and one method per item. I'll add a lastId field that defaults to 0, meaning a single id. The default keeps every existing brace-initialised entry and its match behaviour as they are. In FindCommand, a nonzero lastId makes the match an inclusive range over the low 16 bits.

The new OnCommandRange sets code 0, as menu commands have, and passes the low word of WParam to the handler. Since lastId is the last field, it is assigned after construction rather than in the aggregate. Entries are still scanned in order and the first match wins, so a single-id entry listed earlier still takes precedence over an overlapping range. Tests should pin down three things: ids at both ends of the range reach the handler with the right id, an id just outside the range does not, and a nonzero code does not match a range entry. CTerminalDlg also needs OnSuffixCommand and the send-extras init and save hooks.